The constants in the angles, style and palette namespaces (the quarter turn, the default outline width, the ink colour) use plain lower-case names. These look like local variables and break the project's naming convention for constants. The constants should follow the k-prefixed convention, and every place that uses them, including this shapes drawing code, should be updated to match. Rendering must stay exactly the same: this is a naming cleanup only.

The shapes helpers use three shared constants. roundedRectangle takes angles::quarterTurn as the sweep for each corner arc. The two-argument outlineAndFill overload passes style::outline as the default outline width. Both outlineAndFill and outlineAndFillTranslucent call palette::ink.use(cr) before stroking the outline. These constants are being renamed where they are declared, to angles::kQuarterTurn, style::kOutline and palette::kInk, so this file has to follow along or it will stop compiling. I am only changing the references. The local `quarter` in roundedRectangle keeps its name because it is a local and not a shared constant. The arc angles, line widths, joins, caps and operator logic stay untouched.

I am not adding temporary aliases under the old names. Keeping both spellings would leave the convention half-applied and let new code slip back to the old names. A clean rename lets the compiler find every stale use. Other files that use these constants probably need the same edit, so I still need to search the whole project for quarterTurn, outline and ink. I have to be careful not to touch unrelated identifiers like the outlineWidth parameter or the outlineAndFill function names. No new tests are needed, since behaviour is identical. A successful build is the main check, and any existing rendering or snapshot comparisons should still pass without change.